The holiday "nth occurrence" function, HOLIDAYNX, handles odd values of n badly. A fractional n probably gets truncated before the year step, and a stepped year that lands on a small value probably gets expanded as a two-digit year. Both can return a real date where the answers should be the year before, a later year, or an error. Results should follow the number as given.

The holiday-step tests already pin whole-number cases for EASTER and CHRISTMAS and the out-of-range cases returning nan. I still need to check how the implementation turns n into a year. My guess is that it truncates n to an integer and then builds the target year through a shared date helper that reads small years as two-digit years. If so, n of -0.5 from Christmas 2023 would collapse to 0 and give 2023 instead of 2022. A start year of 1600 stepped back 1550 would give 50, which could be read as 1950 and yield a valid Christmas.

The fix is to keep n as a number when it enters the year arithmetic, and to check the stepped year against the supported range directly instead of passing it through the two-digit expansion. That leaves the first and last supported-year limits as the only bounds. I'm adding tests for -0.5 giving 2022-12-25, for 2.5 from 2023-12-24 giving 2024-12-25, and for 1600 minus 1550 giving nan. The existing whole-number and past-the-end cases must keep passing.